The mempool package read from Bitcoin Core keeps the node's incremental relay fee only as a whole sat/vB rate, rounded up. A node may ask a tenth of a sat/vB, so callers can overstate what a replacement needs. They need the exact figure as the node reports it.

Today `mempool_package` calls `getmempoolinfo`, passes the `incrementalrelayfee` member through `btc_per_kvb_to_sat_vb`, and stores the result in `out.incremental_rate`. That loses precision. A node reporting 0.1 sat/vB comes back as a whole sat/vB, and anything that prices a replacement or describes rates to a tenth of a sat/vB can't recover the true value. I'll keep `incremental_rate` as it is, since other code probably depends on it. Next to it I'll store the node's value in sat per 1,000 vbytes: the BTC/kvB figure times 100,000,000, rounded with `std::llround`.

I'll read the member once and set the new field only inside the branch where conversion succeeds. That keeps the default of 1000 when the node gives nothing, and avoids dereferencing a missing member. `MempoolPackage` needs the new field with that default. A test should check that a 0.000001 BTC/kvB relay fee yields 100, not 1000, and that the whole-rate field is unchanged.